The SyscmdFollowsItsSwitch test waits for three background shell commands by counting sleeps. On a slow or loaded machine that budget can run out before the commands finish, so the test fails for no real reason. It should wait by elapsed wall time, with a generous limit.

Right now the test polls up to 500 times and sleeps 10 ms each round. It gives up as soon as it has seen "sys_reboot edl", "odm_upgrader backup" and "sys_reboot bootloader" in the command log, or when the count runs out. That count is only nominally five seconds. Every pass also rereads commands() and can oversleep, so the real wait can run well past five seconds. And five seconds is too short when the background shells are slow to start. I'll switch to a deadline on std::chrono::steady_clock set 60 seconds out and keep the same 10 ms sleep. The loop ends once all three lines appear or the deadline passes. This matches how the other sandbox waits are being changed.

The limit is only a safety net and never a timing assertion. The following EXPECT_TRUE checks, each printing commands(), still report a missing command. The file needs <chrono> available, so I should check that it is included directly and not only through <thread>.